The letter keypads (the English-and-number one and the English-only one) cannot be opened through the prompt seam the way the numeric and jaju keypads can. Callers have to build those windows themselves, so tests cannot stand in for them. There is also no way to ask for a password to be shown as asterisks on the keypad display. I want both letter keypads reachable through the same helpers as the other keypads, with an option to mask the entry. The window should come up masked from the start, so a secret never appears in clear.

Right now the toolkit registers real windows for the notice, exit, yes/no, numeric keypad and jaju keypad kinds. Each helper builds a PromptRequest with a kind and an optional text and sends it to prompter().ask, and the keypad helpers store the answer in the window class's static KEYPAD_no. The letter keypads frmKey2_EnglishandNum and frmKey2_English have no kind and no helper, so any caller probably constructs them directly. The ask helper also fills in nothing beyond kind and text, so there is no channel for saying "mask this".

I'll add two dialog kinds, KeypadEnglishAndNum and KeypadEnglish, named after the window classes. I'll also add a MaskedArg key that goes in the request's args map. The helpers keypadEnglishAndNum(bool masked) and keypadEnglish(bool masked) will follow the keypadJaju pattern: ask, store in KEYPAD_no, return it. A small maskedArgs helper builds the map, and ask gains an args parameter that defaults to empty, so existing callers don't change.

The masking must be decided when the window is built, not after. I could keep runModal as it is and set the echo mode in the setup lambda. But setup runs after the constructor, and the constructor may already have drawn its display, so a secret could briefly be drawn in clear. Instead runModal will forward extra arguments to the Window constructor, and the registrations will pass a QLineEdit::EchoMode. echoOf reads MaskedArg as a bool and chooses Password or Normal. A missing key reads as false, so it means Normal. This assumes both letter keypad classes accept an EchoMode in their constructor. I need to check that, and add the constructor where it is missing. Existing runModal calls pass no extra arguments, so they still default-construct.

On edge cases: masked defaults to false. A closed keypad still returns whatever the window left in KEYPAD_no, which the header says is empty. Password callers are expected to clear KEYPAD_no after reading it. That is the caller's job, and I should look at the call sites that currently open these windows directly and move them to the helpers. A test with a fake prompter should check three things. Each helper sends the right kind. MaskedArg is true only when masked is requested. The answer the fake returns ends up both as the return value and in the matching KEYPAD_no.